Writing KVT output is slower than it needs to be. Every sounding's type 1 line is printf-formatted in full. Yet everything on that line except the release time depends only on the station, and one station's soundings come in runs. The output must stay byte-for-byte identical.

Today write_kvt_sounding builds each type 1 line with write_formatted, a vsnprintf wrapper. It picks one of two format strings by whether the longitude is at least 100.0, so the longitude stays six characters wide. It formats the type marker, wban, wmo, latitude, hemispheres, longitude, elevation and release time every time. Only the release time changes within a run of one station's soundings. I want to keep the station part of the line in the ProgramContext, together with the columns it was built from. When the next sounding's columns compare equal, I reuse the text and append only the release time.

So the header needs a struct of the columns with a defaulted operator== and a holder pairing those columns with their text, which is why it includes <string>. ProgramContext gets a member of that type. The default-constructed all-zero state could in theory match a real station with an empty text, so the cache must tell "never filled" apart from a match, probably by also checking that the text is empty. A test should check that the output for runs of soundings, for a station change, for longitudes on both sides of 100, and for the first sounding is unchanged.